Today a negative time-out in a serial port's configuration string passes quietly: "-5" is taken as 0, just like an unreadable token, and the port carries on as if the string were fine. A negative time-out is a caller mistake. It should raise a range error instead of being hidden. An open port must stay open and not be reopened, and a closed port must not be opened because of it.

At present the time-out field is read leniently. The parametrized config case "20 x -5 7 8" comes back as "20 0 0 7 8", so the negative value ends up as 0, the same as the garbage token "x". I want an out-of-range number to stop the parse with std::range_error. Clamping to zero would keep the mistake hidden. Checking the whole string before storing anything would be a larger rework. So the behaviour I pin down is this: what was stored before the bad field stays, and the time-outs after it are left at 0. The closed-port test expects "20 30 0 0 0" from "20 30 -1 40 50", along with the new baud rate and parity, and no state change even though auto-reconnect is on.

The awkward case is an open pty port. The throw has to leave it open, with no extra state events (states stays just commStateOpen). Its config should still show "9600" and end in "11 0 0 0 0". The old parametrized case needs a non-negative bad token, so I use "5y" to keep testing the lenient path. Both test files need the <stdexcept> include.